Mini Racing repaints its whole window on every frame, even though only the cars move. The road, its kerbs and its lane markings stay still. The game should repaint only what moved, as Pong, Air Hockey and the Gold Miner claw already do, so frames stay cheap. After many frames the picture must still match one full repaint.

The racing view draws everything through one function, paintMiniRacingField. That function paints the road gradient, the kerbs and the lane markings, and then the cars. The kerbs and markings never scroll; only the rivals' motion shows speed. So the road can be painted as a cached device picture, and the cars can be drawn over it. I am splitting the drawing into a road pass and a cars pass, and keeping paintMiniRacingField as the combination of the two. The header then declares both passes and overrides movingArea() on the view, which is the hook the other partial-repaint games already use. The shared device-picture helpers are moving into device_pictures.h so that this view can reuse them.

The moving area has to cover each car's full extent, not just its body rectangle. The extruded depth sticks out, the wheels stand past the body's sides, and a cached picture can land up to half a pixel off. The region must join every car's old and new bounds, or trails will remain. The shared moving-area test should add mini_racing, and dino_run, which gets the same split, to its game list. It runs 90 frames of partial repaints and compares the window against a whole repaint.